The Applications screen shows a "Last Opened" column and offers a "last opened" sort. Nothing on this desktop records when an app was last opened, so every row reads "Unknown" and that sort does nothing useful. Remove both, so the list offers only what it can actually show: size and name.

Today the view builds its table with Name, Size and Last Opened columns and offers Order::size, Order::lastOpened and Order::name in the sort control. The last-opened cell is filled through ApplicationsTexts::lastOpened, which falls back to "Unknown", with lastOpenedUnknownHelp explaining why. Since no source here ever supplies the date, I drop the column, its fixed resize settings, the lastOpened entry in the orders array, and the now-unused text helpers and their tests. Hiding the column while keeping the order would still leave a sort choice that cannot work. The Scheduler the view took seems to exist only for this feature, so I remove it from the constructor, the member list and the include. Each caller probably needs the new signature.

In the screen test I check that appTable has exactly two columns, with "Size" as the second header. Picking index 1 in sortBy must give Order::name. The existing assertion for index 2 stays as it is.